The file list adapter still drives a plain tree widget. Each row keeps only a path and a folder flag in item data roles, and the adapter sorts rows itself by taking them out and putting them back. The list should move onto the shared model-based list view that the search list already uses, filled in one batch per listing. Each row should carry what the window needs to show and compare it: size, modified time, a red mark for remote or changed entries, and the path.

Today TFileListAdapter holds a QTreeWidget. AddRow creates a QTreeWidgetItem per row and stores the path and IsFolder under Qt::UserRole and Qt::UserRole + 1. Sort pulls every top-level item out, stable-sorts them folders first and then by case-insensitive name, and adds them back. BeginUpdate and EndUpdate only toggle updatesEnabled. I want the adapter to take a TExListView instead and build TExItem values. Each value gets the texts, the folder flag and the path. It also gets the size (0 for folders), the modified time parsed with TextToFloat, -1 if the text is empty or does not parse, and a red flag when Location is not "Local" or the entry's State is not fsNone. The entry must be read at row-building time, because a structure refresh replaces the file table. That is why no pointer can be kept.

For batching I keep a nesting counter, updating_, and a pending_ vector. The outermost BeginUpdate clears the buffer. Inside an update, AddRow appends to the buffer and Clear empties it. The matching EndUpdate hands the whole buffer to the model's SetItems in one call. Outside an update, AddRow and Clear go to the model directly. An unbalanced EndUpdate must not drive the counter below zero. Sort moves to the view. Callers in the main window that read item data or take a QTreeWidgetItem for drops have to switch to row indexes, and the tests should fill the list through the model and check captions in view order.